When the PDF finishing step prints a page more than once, the copies probably still share the original page's annotations: the same link objects appear on every copy, and their back-reference points only at the original page. A PDF annotation is meant to belong to exactly one page, so viewers and validators may mis-handle links on the duplicated pages. Each copy of a page that carries annotations should get annotations of its own that point back at that copy. The drawn content itself should stay shared between copies so the finished file does not grow needlessly.

As I understand the finishing pass, finishPdf takes the file Qt drew, applies the requested copies, and writes the finished PDF to a QIODevice. A copy of a page is probably made as a shallow copy of the page dictionary. That keeps /Contents pointing at the same stream, which is what we want. But it also keeps /Annots pointing at the same array of the same indirect annotation objects, each of whose /P key still names the first page. The result is several pages claiming one annotation, and an annotation whose owner is only one of them.

The fix belongs where a page is duplicated. For every copy, the annotation array has to be rebuilt with fresh indirect copies of each annotation, and each copy's /P has to be replaced with the new page. The code suggests an easier option: copy the whole page deeply. I reject it, because it would also duplicate the content stream for every copy. That bloats long multi-copy prints and throws away the sharing the pass exists to keep. So only the annotations are copied, and the contents reference is left as is.

There are edge cases to handle. Some annotations have no /P at all, and I should not add one where none existed, or at least I should do it consistently. The array may also hold annotations as direct objects rather than indirect ones. Popup annotations refer to their parent through /Parent, and a parent refers back through /Popup. If those pairs are copied independently they will point across copies, so the mapping from old to new objects within one page copy probably needs to be kept and applied to those keys as well. Pages without /Annots must pass through untouched. Whether the original page keeps its own objects or also gets fresh ones does not matter, as long as every page ends up with a distinct set.

Nothing outside the finishing pass should need to change. The test can live beside the existing printer tests in this file but does not need the GUI printer. It builds a one-page PDF directly with qpdf: a page with a small content stream and one indirect link annotation whose /P is that page. It writes the file with QPDFWriter into a temporary directory. Then it calls finishPdf with a copy request, which needs the PdfPostPass header, the QPDFWriter header, and QBuffer as the output device.

The test should pin down several things. The result reports finished, and the detail is shown on failure. The output has three pages, and every page shares the first page's /Contents object. Every page has exactly one annotation, and that annotation's /P is that page. Across the three pages there are three distinct annotation objects.